After the install sheet closes in the setup workflow, keyboard and screen-reader users lose their place. Focus stays wherever it was left, not on the page's main control. The "Checking your Mac" loading spinner also has no accessible name. Focus should return to the page once the sheet is gone and the page can be used again, and the spinner should announce itself.

In `render()`, `focusFirstControl` runs only when the page itself changes. When a pending install clears, `presentedInstall_` is reset and that is the end of it. Focus stays with whatever widget had it before the sheet, which may be hidden or meaningless. I can't refocus at the moment the sheet closes, though. After an install the stage is usually checked again, so the model is probably refreshing and the page may be about to change or be disabled. I'll keep a `focusAfterSheet_` flag. It gets set only when a presented install actually goes away, using `std::exchange` on `presentedInstall_`, so an ordinary render with no sheet never steals focus. Once nothing is pending and `isRefreshing()` is false, I clear the flag and focus `page_`'s first control. If a page switch happens in between, it focuses on its own, so the flag is cleared there to avoid focusing twice.

The loading spinner gets the accessible name "Checking your Mac…", like the other spinners. A test should close a sheet while a refresh is running and check that focus moves only after the refresh ends. It should also check that renders with no sheet ever shown leave focus alone.